The player state's lock order lives only in a header comment: the settings save lock, then open_lock, then the field groups in a fixed sequence, with the two filter chains wedged in by prose. Nothing enforces it. A new code path that takes two of these locks the wrong way round goes unnoticed until it deadlocks in the field, and some groups are simply marked "locked alone" with no check behind the words. I want the order stated once, per lock, and checked in debug builds, so that a misordered acquisition fails loudly while testing instead of hanging a user's player.

Today every field group of PlayerState is a plain Guarded with no identity, and open_lock and af_chain are bare std::mutex. The ordering rule is a paragraph at the top of the header plus scattered remarks like "Taken before af_chain and any field group's mutex" and "locked alone". Those remarks are the only record of the order the snapshot depends on: engine_error through raw, then seek_target, with the filter chains between open_lock and the groups and never held together. The cause of the risk is plain: the rule is prose, so drift is invisible.

I'll give each lock a rank and have the debug build check that locks are taken lowest first. Guarded and a RankedMutex take a LockRank, which is a number and a name, from core/lock_rank.h. The ranks go in a player_lock namespace next to the class, so the order is written in one place with the reason beside each band: open_lock at 10, both filter chains sharing 20, since they must never be held together, which equal ranks can express if the checker rejects taking a rank not strictly above the highest held. The snapshot groups get 30 through 39 in exactly the sequence the old comment listed, and seek_target 40 because a raw seek's reopen sets it under the raw lock. The remaining groups, current_path, audio_status, pending_commands, load_tracking, kept_resume_entries and the rest, sit at a shared 50. They take no other lock of the state, so any of them may come last, one at a time. That replaces "locked alone" with something checkable.

I considered a global lock hierarchy object or tracking acquisition graphs at runtime, as lock-order detectors do. That is heavier and finds problems only on the paths actually exercised twice in opposite orders. Static ranks catch a single wrong acquisition on the first run. Keeping the check to debug builds keeps release builds free of the per-thread bookkeeping.

Edge cases. Equal ranks must mean "not together", so the two chains and the rank-50 groups cannot nest. The settings save lock, a RawIndex's lock and the mini player's state lie outside the record. The header comment now says only that the first comes before all of these and the other two after, so those locks get no rank here. The hr_seek_offset initialiser needs the rank before its value, and the constructor in the source file has to pass ranks for engine_error, warnings and settings alongside their moved-in values. Because the Guarded members no longer default-construct, every other place that builds one, and any tests that construct PlayerState pieces, still need a look.

The condition_variable load_settled waits on load_tracking. If RankedMutex or Guarded change the underlying mutex type, that wait must still work with whatever lock the ranked type hands out. I need to check this before relying on it.

Tests should pin down that taking ranks in ascending order passes. Taking a lower rank while holding a higher one aborts or reports in debug builds, naming both locks. Two locks of equal rank, say af_chain and video_filters, or two rank-50 groups, are rejected together. Release builds do no checking. And one exercise of a full snapshot, taking engine_error through raw, should run clean to prove the listed order matches the real one.